Every decoder reads its file through one process-wide table of file operations, and replacing that table for one decoder replaces it for all of them. Decoders running on different threads therefore share writable state, and a test cannot fault one song's file without touching every other open. Each decoder should use its own file operations, so that decoders stay independent.

Today bitstream_read refills through the global fileCallback that fileops.h declares. The header comment says this table changes only through decoder_setFileCallback, and that call is process-wide. To make the table per decoder, the read needs the table handed to it, so I add a const file_callback reference parameter ahead of the FILE handle. This matches the other helpers in fileops.h (read_callback, skip_id3tagv2, fileLength, readExactly), which now take the table too. The bitstream header then has to include fileops.h, and this file no longer needs to include it directly. I considered keeping a global and guarding it with a lock, but a lock still leaves one table for every decoder, so per-decoder callbacks still could not work.

A callback that a caller supplies may be faulty and report more bytes than were asked for. If got ever exceeds room, the memset length room - got underflows and bytesLeft goes wrong. I clamp got with std::min against room. That needs <algorithm>. Every caller, such as refill in the stream code, has to pass its decoder's table. Tests should check that a callback returning too much still leaves bytesLeft at no more than bsBufferSize and the tail zeroed. They should also check that faulting one decoder's file does not affect another decoder's file.